Several test files define their own result struct named `Esito`. That is also the name of the project's generic result template used by the RPC code. Each test helper type should get a distinct, descriptive name so the tests build cleanly and are easy to read.

In this self-test file, `esegui` takes a thread count `fili` and a callback `risposta`. It runs `prova_catena` with `schema()`, two string streams and a lambda, and packs the result into a local `Esito` holding `codice`, `uscita`, `errori` and probably the recorded `Chiamata` entries. The trouble is the name. `zelk::rpc::Nodo::chiama` returns `Esito<json::Valore, ErroreRpc>`, and headers are being reshuffled around the RPC code. A test-local `Esito` can then collide with or shadow the template, depending on what ends up in scope. Even where it compiles, it misleads a reader.

I could wrap the struct in an anonymous namespace or qualify every use. Renaming it is clearer and matches the other test files, so I'm using `Collaudo` and adding a one-line comment on what it holds. Every use in this file must follow, including callers of `esegui`. Nothing changes in behaviour, so the existing tests should still pass unchanged.